The world layer depends on the game loop today. Object code picks the manager for each event type by naming the input, step and network managers directly. Log, scene-graph, input and path code also reach into the game manager. I want the lower layers to build and run without knowing about the loop, and event registration to keep working as it does now.

Right now managerFor in the object code includes the keyboard, mouse, network and step event headers along with GameManager, InputManager and NetworkManager. It sends keyboard and mouse events to the input manager, step events to the game manager, and the four network event types to the network manager. Anything else falls through to WorldManager. That hard-codes the loop's knowledge into the world layer. I'll ask a routing table for a manager instead, and keep WorldManager as the fallback when routedManager returns null. The predicates and manager getters then move into the loop's file. There they are registered through addEventRoute by a static initializer, so the routes exist before main() runs. Another approach would be to have Object include the loop headers behind a forward declaration, but that keeps the dependency. The callback registry drops it.

The edge case is ordering. Any object that registers interest before the routes are entered would be sent to WorldManager by mistake. That is why the entry has to happen at static-initialization time in the loop file. The same goes for LogManager's step counter, SceneGraph's game-over query and InputManager's close handler, which get defaults. A test should check that each event type is still delivered to the same manager as before.